The interrogator test file builds the bytes of a spectrum frame itself, with a local helper that writes the frame marker and big-endian doubles for each channel. Window tests that are coming need the same frames for the static interrogator, and copying this encoder into each test file means it will drift from the extractor's format. The frame encoding should live in one shared place among the test peers. The interrogator tests, which cover full acquisition and deletion while streaming, should keep sending exactly the same bytes as before through that shared encoder.

Right now the interrogator test has a file-local `frame()` function in its anonymous namespace. It takes one vector of powers per channel and starts with `SpectrumFrameExtractor::markerFor(channels.size())` plus one zero byte. After that it writes each double's bits in big-endian order using `std::memcpy` and `qToBigEndian<quint64>`. Only `fullAcquisition` and `deletedWhileStreaming` use it. For the new window tests to push frames through the emulator or a fake interrogator, they need this same encoding, and a second private copy is how formats start to drift apart.

My plan is to move the encoder into a shared header under tests/peers, next to fakeinterrogator, and call it `staticSpectrumFrame`. The name says that it encodes the static interrogator's frame layout. A generic "frame" would suggest it fits every family, and that is not what it does. Once it is moved, this file no longer needs `device/spectrumframeextractor.h` or `<cstring>`. The new header takes both of those dependencies. The `framed()` helper for control replies stays where it is, because nothing else needs it yet. The two call sites keep the same nested-vector argument form. In `deletedWhileStreaming` the only change besides the new name is re-indenting the continuation line to match the longer name.

The shared function must produce byte-for-byte what the local one produced: the marker for the channel count, one zero byte, then the powers channel by channel in order, each as eight big-endian bytes. The existing tests already check this, because `fullAcquisition` compares the decoded values, including the negated second channel, against what it expects. The streaming test sends the frame 20 times and waits for at least one value, so both tests should pass unchanged. Since the function now sits in a header, it probably has to be `inline` so that it can be included from more than one test without causing multiple-definition errors. I still need to check how the test targets are linked.